When the slope model's data window has no height (ymax equals ymin), the trial-arc search cannot go on normally, because the graph scaling has nothing to divide by. Such a window should be widened to a usable size so that the search still finds its optimum circle. The same should hold for a window without width.

FS_MAIN_ECALC copies in.xmax and in.ymax straight into GraphXMax and GraphYMax. A model whose ymax equals ymin, or is smaller, gives a zero or negative extent, and later scaling divides by it. I will widen the window before the graph limits are taken, setting the bound to min plus 100 whenever it is not strictly greater than min. I test with !(max > min) rather than max <= min, so a NaN bound is widened too. Refusing the model with an error would also be possible, but a flat window is a display problem, not a reason to block the search.

The test builds the homogeneous slope, sets ymax to ymin, and runs the search. It should check that the search succeeds and still picks radius 25 for the optimum slot, so the result matches the ordinary case. It should also check that GraphYMax becomes 100, which is probably min plus 100 for this model.